The catalog has no positions queue yet: the rows waiting to go to the office application, which the basket shows, have nowhere to live. Each catalog should own that queue, open from creation and empty, with the seven position fields, so the office link and the basket can use it.

Today TCSVRequest builds its folder paths and reads the decimal separator, and its header only has a comment saying the office link will add PositionSet, the purchase-type flag and MakePosition. I want the positions queue in place first, since MakePosition will append rows to it. The catalog should own a TListDataSetEx through a unique_ptr and create it in the constructor, beside the folders. A const accessor can hand out a mutable reference, like other list-owning members. The fields come from kPositionFieldNames, so the header needs the list dataset include, and probably NodeFile.h for those names. Node-file reading and saving move to that NodeFile unit at the same time, so the header and source drop them.

The test should pin down that PositionSet is already active right after construction, with no records, and that it has exactly seven fields. Each field's name must match kPositionFieldNames in order. Other code that expects the queue opened later or elsewhere still needs a look.